The simulator's accessors for its windows have short names that say little about what they return. Several read like verbs or values rather than windows, such as setup, fix, config and distance. They also do not match the names of the Qt views that show those windows, such as the fix panel, aid display, distance adjust, config view and Mk 3 unit views. Call sites in the setup window, the tracking tests and the accessibility test are harder to read as a result. Every window accessor should carry the name of the window it returns, in step with its view, and behaviour must not change.

Today the tests for the setup window get every window through terse accessors on the simulator. They call rig.sim.setup() for the Tmenumain window and rig.sim.mobile() for the Tmobile panel. For the rest they call fix(), bearing(), aid(), distance(), mk3() and about(). Elsewhere config() returns the Tconfigview. Tmenumain does the same in its own code, for example sim_.fix().Close() when the counter station changes, sim_.bearing().Close() when the level changes, and sim_.aid().Close() when setup mode is entered.

These names are a problem because they say too little. A line such as rig.sim.setup().ComboBox2Change(2) reads as if it sets something up. fix() could be an action. distance() and config() look as though they return values, not windows. The Qt views already have clear names: MobilePanelView, FixPanelView, AidDisplayView, DistanceAdjustView, ConfigViewView, Mk3UnitView, AboutBoxView, SetupWindowView. The bearing view is the odd one out and gets the matching name BearingWindowView. So I'll name each accessor after its view: setupWindow, mobilePanel, fixPanel, bearingWindow, aidDisplay, distanceAdjust, configView, mk3Unit and aboutBox. prescreen() already matches PrescreenView, so it stays as it is.

I could keep the old names as thin aliases next to the new ones, which would let call sites move over one at a time. I'd rather not. Two spellings for every window would undo the point of the rename, and the call sites are few enough to change together. Dropping the old names outright also lets the compiler find any call I miss. A stale call to rig.sim.fix() will no longer build, so nothing can quietly stay behind.

The rename is larger than this test file. Tmenumain's implementation has to use the new accessors wherever it reaches other windows. That covers resetAfterStart, chooseCounterStation, ComboBox2Change, SimulationParameters1Click, Timer2Timer, the Fix1/Mobile1/History1/About1 handlers, and the toggles for the azimuth, distance, config and aid windows. The tracking tests and the Qt accessible-input test need the same treatment. While I'm at it, the include paths move to simulator/simulator.h and to qt/ in place of platform/qt/, and the bearing view header follows its class to bearing_window_view.h. Any other callers in the project probably need the same rename, and I'll have to search for them.

Some names must not change. The menu handlers on Tmenumain, such as Fix1Click, Mobile1Click and DistanceAdjust1Click, and its menu items Fix1, Beacon1 and FixAIDDisplay1, are the window's own members. They are not simulator accessors, so they keep their names. Likewise, Serial is a member of Tmenumain reached through setupWindow(), so rig.sim.setupWindow().Serial is all that changes there.

In this file the work is a pure rename. Every assertion should keep its meaning and its values. That includes the 16 items in ComboBox3, the 487 by 200 setup size, the 900000 ms level-2 alarm interval, the prescreen hiding at 5000 ms, and the help file name. So the tests should still pin down exactly what they did before: that the fix panel closes unless the station is a Mk 4 fix, that a level change closes the bearing window, that entering setup closes the aid display, and that the menu commands show their windows. If the tests build and pass unchanged apart from the names, the rename has kept behaviour intact.